Message boxes mangle text that looks like markup. A heading such as "<B 1> löschen?" or an engine message with angle brackets may be swallowed as HTML, so the user sees wrong or missing text. Headings and explanations should appear literally, with their line breaks kept.

The dialog helper builds a QMessageBox from a heading and an optional explanation and passes both through as they are. QMessageBox guesses the format with Qt::AutoText, so a borehole name in angle brackets, or an engine message with a "<", can be taken as rich text and partly vanish. For the main text the fix is to set Qt::PlainText on the box.

The informative text is harder. Setting the text format does not cover it, and I can't switch it to plain text on its own. So I HTML-escape the explanation and wrap it in a paragraph styled white-space:pre-wrap. That makes it rich text on purpose, but the content stays literal and multi-line engine messages keep their breaks and spacing. The other option would be to turn newlines into <br>, but that loses runs of spaces.

Other widgets that show user data, like the header and ID labels, need the same plain-text treatment. A test should check that a heading like "<B 1> löschen?" and a multi-line text with "<" come through unchanged.